The drawing-surface tests have grown into a second copy of checks that the higher-level tests (the phase window, the colour list box, the credits dialog) already make through real use. Blitting a picture, opaque rectangle fills, focus rectangles and font selection are each checked twice, so one behaviour change means editing tests in two places. The file should keep only what the higher-level tests do not reach, which is opaque text in its colours and tab stops with their origin. It should say at the top where the rest is covered, and carry no leftover includes, helpers or unused measurements.

The file now has six tests against CDC through a small ImageDC that paints into a QImage. The first checks BitBlt with BLACKNESS and SRCCOPY from a memory DC that holds resource bitmap 950, and that an unknown raster operation is refused. Others cover opaque text in its colours, an ETO_OPAQUE fill from ExtTextOut, tab stops in TabbedTextOut against GetTextExtentPoint32A, a focus rectangle that vanishes when drawn twice, and font selection through SelectObject, GetTextMetricsA and GetCharWidthA. Because of these it includes QFont, Gdi.h and Resources.h, and Canvas takes an optional fill colour that no caller ever passes.

My view is that picture blitting, filled rectangles, focus rectangles and fonts are all exercised where they matter: the phase window draws its picture, the colour list box fills and focuses its items, and the credits dialog uses its fonts. Those are probably the tests that would catch a regression in a form a user would notice. Before I drop the copies here I still need to check that each of those suites really asserts on the pixels or metrics in question and does not just run the code. The low-level copies mostly add upkeep. Opaque text cells and tab-stop arithmetic are different, since nothing higher up checks them this exactly, so those two tests stay.

I could instead keep every test and only tidy them, or move the dropped ones into the higher-level files. Neither helps. The first keeps the duplication, and the second would bloat suites that already cover the behaviour through real use. The better course is a short comment at the top of the file. It names what the file covers and which tests carry the rest, so nobody later finds a gap and fills it in again. The dialog and registry test files are being trimmed the same way, so the comment style should match theirs.

With BitBlt and the font test gone, QFont, Gdi.h and Resources.h have no users left and should go. Canvas no longer needs a parameter. I'll name the canvas colour once as a constant, kCanvas, so the "untouched" checks in the text test read as a comparison with the background rather than a bare triple. In the tab test the extent of "a" is measured but never used, because the assertions only use b, c, tab and space. I'll drop that variable and its call, and I need to be careful to leave the other measurements and their order as they are.

Edge cases to keep in mind: the text test still checks the cell's corner pixel for the background colour, and checks that one pixel left of the cell and one pixel past its extent are the canvas colour. Those bounds must stay as they are, with only the literal replaced by kCanvas. In the tab test the origin of 30 together with the stops, and the single every-40 stop that gives 80 + b.cx for two tabs, are the heart of the test and must not change.

What the remaining tests must still pin down: text is drawn opaque, with background at the cell edge and text-colour pixels inside; nothing outside the measured cell is touched; and tabs advance to the stops relative to the given origin when drawing but count as ordinary characters when measuring. After the cut, the file should build without the removed headers, and both tests should pass unchanged apart from the constant.